Lowering a large document is slower than it needs to be. When the text is big enough to lower in two runs, one sequential walk over all of the root's children does two jobs. It counts the Task items, and it finds where to split the document: the first item in the second half of the text whose previous item is a task. On large inputs this walk shows up in the total time. It should cost less. The lowered model must stay exactly the one a single run produces, wherever the middle of the text falls.

Today `lower` calls `count_task_slots` with `find_cut` set whenever the text reaches `kTwoRunLoweringBytes`. That function walks every child of the root in order and keeps a running byte offset. It picks as the cut the first item node at or past `half` whose previous item node was a Task. Along the way it counts all tasks and the tasks before the cut. The walk is linear in the number of children and fully sequential, and for the big documents that take the two-run path it is a visible cost. I want to split it across two threads while keeping the exact cut rule.

The obstacle is the offset. A child's position in the second half depends on the length of everything before it, so a naive split would need the first half's length first, which means another pass or a handoff between threads. I avoid that by walking the second half backward from `root.text_len()`, subtracting each child's length. Each offset is then known without the first half. The first half walks forward as it does now, from 0 to `middle`, which is the child count divided by two. Note that `middle` splits by children while `half` splits by bytes, so the cut can land in either half. Each half can also fail to contain it.

The forward walk records its task total, the cut if it finds one, the tasks before that cut, and whether its last item node is a Task. The backward walk records its task total and its first item node and that node's offset. Whether that first node is a cut depends on the item before it, which only the other thread knows. The backward walk also records the earliest cut that has a predecessor inside its own half, plus the tasks from there on. Walking backward, the last cut it assigns is the first in document order.

The merge follows from those records. A forward cut wins because it comes first. Failing that, the boundary case applies: the first half ends with a task and the second half's first node sits at or past `half`. Then that node is the cut, and `before_cut` is the forward task count. Failing that, a backward cut gives `before_cut = all - from_cut`. With no cut at all, every task is before the cut.

Edge cases I need to get right:
- A first half with no item nodes leaves `ends_with_task` false, which matches "no previous task".
- Non-node children only move the offset.
- A single huge first item puts the middle of the text inside the first half, yet the cut is found later.

I use `run_in_parallel` for the two walks. I still need to check that it joins both tasks before returning, since the merge reads both results.

`count_task_slots` keeps its place for the given-cut entry point and for small documents, minus the `find_cut` flag and the offset tracking. While here, `cast_item` can move out of the optional instead of copying the view.

The test should pin down that for documents of 256 KiB and more, `lower(parsed)` equals lowering with the cut at `child_count`, which is effectively one run. The inputs should include random and valid generated texts, equal-sized tasks, small tasks followed by large ones, and one huge task first. Together these push the text's middle onto the half boundary, deep into the second half of the children, and into the first item.